The import page cannot take a data file from the user's machine. The web server accepts only JSON POSTs to /rpc and /editor, so a file dropped on the page has no way to reach the server. Someone working in a browser should be able to send a file's raw bytes and have it stored in an "uploads" folder inside the writable folder. That folder is set through the server options, and uploads are off when it is empty. An upload should keep the existing body size limit. It should never leave a half-written file behind. The reply should give the stored file's name, path and size.

Today AdmitBody lets a POST through only when its path is /editor, or /rpc when the server is not editor-only. Everything else gets a 404. Bodies are expected to be JSON and are read by ReadJsonBody within maxBodyBytes. There is nowhere to put a file. The options are gaining an uploadsFolder field, and Serve will set it to the store's folder. I need a route that takes the bytes of a file as they are, not wrapped in JSON.

I'll add POST /upload, registered in InstallPosts only when uploadsFolder is non-empty and the server is not editor-only. AdmitBody must apply the same condition, otherwise the admission hook would 404 the request before routing. I'll compute an `upload` flag there and add it to the path test. For an upload, a small AdmitUpload check requires Content-Type application/octet-stream, compared case-insensitively, and answers 415 otherwise. That check runs before the existing Content-Length/chunked checks, so the size limit still applies at admission.

I won't read the whole body into a string the way ReadJsonBody does. ReceiveUpload will stream chunks from the ContentReader into an UploadWriter from files/upload_folder.h. The writer presumably writes to a hidden temporary name and only gives the file its real name on Commit; the page_files tests list a ".upload-1" file as being left out of the listing, which fits that. That lets me meet "named only once whole". The name comes from the "name" query parameter, and "replace=1" allows overwriting. Begin's errors map to status codes: kExists gives 409, kInvalid gives 400 (a name with a slash, say), anything else gives 500. Commit can also fail with kExists, which covers a rival upload taking the name, or with another error that becomes 500.

Edge cases in the loop. The size check is written as `n > limit - received` so it cannot overflow, because received never exceeds limit. A chunked body has no declared length, so this check is what bounds it; when it trips the answer is 413 with the same tooLarge text. A write failure stops reading and answers 500 with the error's message. If the reader returns false without either of those, the client broke off, and the answer is 400 saying nothing was kept. In each of these cases I return before Commit and let the writer's destructor discard the temporary file. That is probably how UploadWriter behaves, but I should check it. On success I answer JSON with name, path and size. I'll dump it with error_handler_t::replace so a name that is not valid UTF-8 doesn't throw.

Elsewhere, the header comment needs to describe /upload as the exception to the JSON rule. Serve sets uploadsFolder. The editor hub routes the new page-files actions, which let the page list and remove uploads. The editor state gains a text instruction and the import type, for the import page that uses these files.

Tests should cover these cases:
- A correct upload answers with name, path and size, and the file exists with those bytes.
- A wrong content type gives 415.
- An existing name gives 409 unless replace=1 is set.
- A name with a slash gives 400.
- A body over maxBodyBytes, both chunked and with a length, gives 413 and leaves no file.
- When uploadsFolder is empty, or the server is editor-only, /upload answers 404.